The sandbox's stderr logs get garbled when several requests are handled at once: the per-request log line and the internal-error message from concurrent handlers can interleave mid-line. Each diagnostic should appear as one whole line, so the logs stay readable and parseable.

Right now the request logger and the exception handler installed in Dispatcher::install stream their pieces into std::cerr with chained << and finish with std::endl. Each << is its own write. The httplib handlers probably run on several worker threads, so two requests can splice their fragments together. The startup and failure messages in main use the same pattern. I could wrap every call site in a mutex, but that duplicates locking everywhere. Instead I'll add one sandbox::logLine helper in its own header. It takes a fully built std::string and emits it with its newline as a single guarded write. Callers then only build the string. In Dispatcher that means concatenating req.method, req.path and std::to_string(res.status), and the handler's `what` text.

Concatenation needs a std::string on one side. In main, the literal before e.what() has to be wrapped in std::string, and args.port goes through std::to_string. The JSON handshake written to std::cout stays as it is, since only the stderr diagnostics move. The logger must still write only the path, never the query, because the query may hold a session token. A test should fire many concurrent requests and check that every stderr line is complete and matches the "sandbox: METHOD path -> status" shape.